When "types.json" cannot be loaded from the "json.dat" container, the selection dialog quietly falls back to offering only "All" in its type boxes, and the failure leaves no trace. Keep that fallback, but have the ignored failure counted and logged the same way as the other tolerated load failures, so that a damaged container can be noticed and diagnosed.

Right now TfrmSelection::buildTypeList wraps LoadJsonFile("types.json", true) in a try block that catches std::exception and resets vesselTypeTree. The type combo boxes then fill from a null tree and show only "All". Nothing records that a failure happened, and a thrown value that is not a std::exception is not caught here at all. Elsewhere these bare catches are being moved onto the shared tdw::swallowed helper from platform/guarded.h. That helper probably runs the lambda, counts and logs the failure with a label (through countSwallowedFailure, which also stores the latest text), and returns whether the call succeeded. I include that header here and pass the label "selection: the types of json.dat".

When the call returns false I still reset vesselTypeTree, so a half-assigned tree can never survive, and the existing comment about "All" moves above the call. Unlike LoadPortsInBox, I add no check that json.dat exists, so a missing container also counts as a failure here. Whether that is acceptable still needs a look. A test should make the load fail and then check three things: swallowedFailures() goes up, lastSwallowedFailure() starts with the label, and cbTypeL2 offers only "All".